The command-line tools print their messages in English only. This covers adding a person to the directory, building databases from JSON, DXL import problems, and registry setup. The people who run these tools read Chinese, so refusals such as an empty password or a database that is not names.nsf, and confirmations such as "created the directory", should appear in Chinese. Names, paths and values stay exactly as they are. The tests for the add-person tool should expect the Chinese wording so the translation is held in place.

Today the add-person tests expect English text. An empty password from any route yields a message containing "is empty; a person needs a password". A first run prints "Created the directory <path>" and then "Added CN=A/O=Velloran", and a second run prints only "Added …". A refused database gives "logins read only names.nsf" for sales.nsf and for Names.nsf, and gives "it has no ($Users) view" for copy/names.nsf. Once the tool's strings are translated, every one of these expectations needs the Chinese equivalent. The exit status checks and the check that no names.nsf is left behind stay as they are.

I keep the exact-match form for the creation output rather than loosening it to substrings, because the whole line is the user-facing message. I check that the path and the canonical name CN=A/O=Velloran still come through untouched after "已创建目录数据库 " and "已添加 ". The empty-password check keeps matching a substring, "中的密码为空，人员必须有密码", because the source route sits before it in the message. The refusal reasons become "登录时只读取数据目录中的 names.nsf" and "它没有 ($Users) 视图". The wording keeps "names.nsf" and "($Users)" literal, since those are names a user would look for.

The same translation probably reaches the other tools' tests too: the JSON database errors, the DXL mail and view reports, line and column positions, and the setup tool's registry messages. Those should be updated together. Embedded formula errors still come through in English, and one JSON test deliberately asserts that. I need to check the case-sensitivity edge for "Names.nsf": it must still give the same reason as sales.nsf, so both entries share one string. The tests should pin the full translated lines where output is deterministic, and use substrings only where the message carries a variable prefix.